When Quorvia quits and the final save of settings and presentation projects fails, for example because the disk is full or read-only, nothing is reported. The user loses changes without warning. The app should say on the way out that the last write failed, naming the folder and the reason.

Today main() runs the event loop and then calls platform::current().defaults().flush() without checking the result. Every exit passes through that line, SIGTERM included, so it is the only place that sees the outcome of the very last write. A failure there is dropped. The store's flush is about to return an optional failure instead of void, and its reportFailure stays quiet while stopping_ is set, leaving the message to whoever calls the last flush. So main has to take on that job.

By this point the event loop has exited, so showing a dialog is probably not an option. I'll print to stderr with std::fprintf, which means including cstdio. For the text I'll reuse AppDelegate::quitWriteFailureDetail, prefixed with "Quorvia：" in the same style as the store's own stderr line, so the wording matches what the delegate shows. A successful flush, or one with nothing pending, returns nullopt and prints nothing. The exit status stays app.exec()'s.